Our tests can replace Ghostscript with a wrapper script, but nothing lets them run a misbehaving program in Ghostscript's place or in the helper's. We need that to check that whatever runs during a job is kept inside its limits. An attempt that gets through must show up as a job that succeeds.

Today the fake program folder can write extra shell lines ahead of the real Ghostscript, remove Ghostscript, write arbitrary executables and copy tollhaven-cli in. None of that lets a test stand a deliberately misbehaving process in Ghostscript's role or the helper's role. The other side of the test work seems to need exactly that: a unix socket listener, an inherited descriptor, and a session keyring key.

I'll declare two setters on the folder, one per role, each taking an attempt name and a target, plus an accessor for where the hostile program's copy lives. The copy sits inside the folder, probably because the confined process may only run things from there. Every process in a run shares one copy.

The hostile program either carries on as the real program would or exits 1. So if an attempt gets through, the job succeeds and the test fails, instead of the attempt being hidden behind an unrelated failure.

In the helper variant, ps/gs has to stay a working Ghostscript, so that only one role is hostile at a time.

The tests should check three things for each attempt:
- the job fails;
- the listener is never reached;
- nothing lands in the target.